Under X without a window manager, asking for desktop full screen "succeeds": SDL records the window at the display's size, but nothing actually resizes it. The game then reports full screen it doesn't have. It also reads a client size that doesn't match the real drawable, so presented frames come out cut off. Switching to full screen should report failure and leave the window as it was whenever the window doesn't really come to cover its display. Client size and presented frames should follow the window system's actual size, not SDL's record.

Today setFullscreen turns SDL_SetWindowFullscreen's return into the answer. SDL returns success as soon as it has sent the request, and from then on SDL_GetWindowSize and SDL_GL_GetDrawableSize report the display's size. Under X, though, it is the window manager that carries the switch out. With no window manager running, the window keeps its old geometry. So clientSize lies, and the device places its frame by SDL's larger record, which cuts it.

I keep the refusal check and the plain path for turning full screen off. When switching on, I first save the window's position and size. After SDL accepts the request, I look up the bounds of the display the window is on, clamping a negative display index to 0. If those bounds can't be read, I trust SDL and return true. Otherwise I wait for the window system's native size to reach the display's width and height. That wait is half a second when a window manager runs, and no time at all otherwise, because then nobody will ever resize it. If the size never arrives, I leave full screen and restore the saved size and position, then return false, so "left as it was" in the header holds.

The native-window helpers (windowManagerRuns, waitForNativeSize, nativeWindowSize, drawableSize) live in a separate native_window header. clientSize prefers the native size and falls back to SDL's. The GL device reads the drawable size from there too, once per frame in present, and passes it to fitRect directly. The header comments change to match. A test pins down that the frame fills the real drawable scaled with aspect kept. The offscreen driver's surface keeps its size on resize, so I create a 200 × 100 window, enlarge SDL's record, present a square frame, and read the window's pixels back.